The public interpreter header exposes more than a host should touch. Besides step() and the other host calls, it offers the single-instruction stepper, the root execution context, the per-instruction execution-state enum and a few other internal helpers. Hosts can therefore reach into the machine's guts, and any change to those internals becomes a change to the public API. I want the public Interpreter surface cut back to what a host needs. The run-loop tests must still be able to step one instruction at a time and inspect the root stack, with the same behaviour they check today.

Today the run-loop tests drive the interpreter through its public class. They call interp.root_context() to read the root strand's stack and interp.step_with(root) to execute one instruction and get back an ExecutionState (Continue, Yield, ThreadsAdded, CallEnd or Stop). Those members exist on Interpreter only as thin forwards to machine_. ExecutionState is declared next to InterpreterState in the public header, so any host can see what is really a per-instruction internal of the Machine.

I am narrowing the public class. step_with, run_end, scan_groups, describe and visit_host_objects stop being forwarded, and ExecutionState moves into the internal machine header, which describes it as what one instruction did to its strand. root_context probably goes the same way, since the tests have to stop calling it on the interpreter. Once those members are gone, this test file no longer compiles as written. It needs a way in that is not part of the host API.

One option would be to keep the members public and mark them as test-only. The whole point, though, is that the public header stops naming ExecutionContext-level machinery, so that does not work. Another option would be to rewrite the tests against step() alone. That loses real coverage: StepWithExecutesOneInstruction checks each single step's result, and that root.ip is 3u once the program has run past its end. StepWithNeverFusesInstructions checks that three single steps over "push 1 / load 0 / push 2" leave exactly "1 1 2" on the stack, with no fusing of load/push/add/store. step() cannot observe either of those. So the tests should go through a small internal accessor header, interpreter/internals.h, which exposes the underlying machine for a given Interpreter. The tests then call root_context() and step_with() on that, and nothing about what they assert changes. The positions test in the compiler suite needs the same switch, and it looks like it does.

There are a few edge cases in how the accessor behaves. The tests take `ExecutionContext& root` once and then step repeatedly through a fresh internals(interp) call each time. That only holds if the accessor hands back a reference into the one live machine, never a copy, and if the context reference stays valid across steps. The comparisons against ExecutionState::Continue and the rest also need the enum visible here. The file uses `using namespace vesk`, and the enum stays in namespace vesk, so it resolves as long as internals.h brings in the machine header. That is probably the case, but I should check. The first_pass helper and the InstructionErrors loop only read the stack, so they just change the accessor they go through.

Beyond this file, the rest of the project needs a look for other callers of the removed members, such as other tests, tools, or anything that used Interpreter::scan_groups or describe. Those should either move to the internal route or use the machine directly. The host-facing calls the tests still use (step(), state(), reset() and the stop path) stay on Interpreter unchanged, so the assertions on InternalState::Suspended, Active and Finished remain as they are.

The tests should keep exactly what they pin down now, read through the new route. A pass ends at yield and resumes after it, with the stack reading "1" and then "1 2". A failed instruction is never skipped, so the stack stays empty after three failing passes. The counting loop reaches "1000". Single steps report Continue, Yield, Stop and Stop again past the end, with ip at 3. Single stepping never fuses instructions. If all of these still hold, the narrowing changed only what is visible to hosts, not how the interpreter behaves.